The summary grid's editor has a wrapper method, annullaEditor, that does nothing except call nascondiEditor. It is an extra member with its own declaration and comment for one call site. Remove it, keep Escape giving up the edit without writing anything, and keep that intent documented where Escape is handled.

Today the event filter on the editor in Riepilogo sends Key_Escape to annullaEditor. That method only calls nascondiEditor, which hides the editor without the commit that its loss of focus would otherwise make. The indirection adds nothing. Its only value is the header comment saying that Escape gives up the edit and nothing is written. I would rather keep that meaning beside the Escape case itself than keep a one-line method alive just to carry a comment. Keeping annullaEditor for symmetry with lasciaEditor was an option, but lasciaEditor does real work: it commits, and it gives up a refused value. annullaEditor does none.

So Escape will call nascondiEditor directly, with a comment on that case. The declaration and its comment come out of the header. Any other callers of annullaEditor still need a check before removal. Behaviour should not change. A test should confirm that Escape leaves the cell's old value and that focus goes back to the grid without moving to the next cell.